On X11 without a compositing manager, the drawing canvas looks wrong. Each pixel then shows either at full opacity or not at all. The antialiased edges of strokes and the translucent grey dashes of the eraser cursor turn dark and fringed. The canvas should paint strokes the way the window will actually show them, and the eraser cursor should appear as a plain mid-grey dashed outline.

There are two smaller issues. A text box that is re-opened for editing is not held within the visible display the way a new one is. The display-link pacing also cannot be given its own clock.

Today paintEvent refreshes the view when strokes_ needs a sync and then paints, with no regard for how the window presents pixels. The window class already has a notion of being shaped to painted pixels. In that mode every pixel shows at full opacity in its stored premultiplied colour, so half-transparent edges become dark rims. drawEraserCursor always turns antialiasing on and uses a pen of 0.5 grey at 0.5 alpha. Premultiplied and shown opaque, that pen comes out near a quarter grey, not the mid-grey intended.

My plan is to ask, at the top of every paint, whether this widget is shown solid, using a helper from a new SolidPixels header, and to hand the answer to strokes_ through setShownSolid. I check on each paint because compositing can come and go while the canvas is open, and the window's comment says a change repaints the whole window, so the next paint picks it up. I put the flag on strokes_ rather than passing it around. That way the stroke renderer can decide itself how to rasterise, with hard edges instead of partial coverage, and it can probably invalidate its cache when the mode flips. That still needs a look inside the strokes class. The eraser cursor then reads strokes_.isShownSolid(). When solid, it turns antialiasing off and draws with an opaque QColor(128,128,128) pen. The dash pattern, cap and miter settings stay as they are. Otherwise nothing changes for composited desktops.

Separately, beginTextEdit opens the box from the stroke's rectangle but never gives textBox_ bounds. A re-opened box that grows with its text can therefore run off the visible area. I call textBox_.setBounds(visibleCanvasArea()) before open, the way a fresh box presumably already does. I also widen setDisplayLinkFactory to take a std::unique_ptr<FramePacer::Clock> and pass it on to pacer_.useDisplayLink, so callers and tests can drive frame timing. Every caller of setDisplayLinkFactory needs updating for the new parameter.

Tests should cover three things. A canvas in a window with no compositor should paint strokes with no partially transparent pixels, and its eraser outline should read back as mid-grey rather than dark. Toggling the solid state should trigger a full repaint with the other style. A re-opened text box near a screen edge should stay within visibleCanvasArea as its text grows.